When a source file has an `.include` that names something other than an ordinary file, the editor's completion and go-to-definition can get stuck. Examples are a FIFO (on its own, with a writer, or reached through a link), a character device, a folder, a socket, or a file far larger than a document. With a FIFO the whole program can freeze. Such includes should simply be skipped, and the other includes in the same file should still feed completion and go to definition. An include over a fixed size limit should also be skipped, while one exactly at the limit is still read.

To gather symbols, the included-symbols code probably takes each `.include` path and opens and reads it without first asking what kind of file it is. For an ordinary file that is fine. For a FIFO with no writer, opening it for reading usually blocks until a writer opens it, and a read from a device can block for ever. Because this happens on the GUI thread, the event loop stops. No tooltip appears, no completion list appears, and no test timer can fire. A FIFO that does have a writer is a quieter problem: reading it consumes bytes that belong to whoever is waiting on the other end. A folder or socket at best fails to read. A huge file is read in full and then scanned for labels.

The fix belongs in the code that collects symbols from includes. Before it opens anything, it should stat the path and follow links, so that a link to a FIFO counts as a FIFO. It should then accept only a regular file whose size is at most a limit. I want the limit to be a named constant on `IncludedSymbols` so the tests can state both sides of the boundary without repeating a number. A read timeout or a worker thread would seem to cover this, but a blocked open cannot be abandoned cleanly, and it would still swallow a writer's bytes. Deciding from the file's metadata means never touching the file at all. Opening non-blocking would help with FIFOs but not with devices or size, so checking the type and size first is the simpler rule.

Most of the effort is in the tests, and they need two helpers. One creates each special kind of file on demand at a given path and can later report whether a writer's queued bytes are still unread. The other is an alarm-based time limit. The alarm matters because a hang in the code under test blocks the event loop, so only a signal can end the run. Without it a failing case would freeze the test run instead of failing.

The first data-driven test covers a FIFO alone, a FIFO with a writer, a link to a FIFO, a character device, a folder, a socket, and a file larger than a document. In each case the main source includes the bad path, followed by an ordinary `defs.inc`. Completing on "lda vsync" must list exactly `vsync_count` and `vsync_wait`. Going to the definition from "jsr vsy" must open `defs.inc` with the caret on line 2, since that file begins with an empty line. For the case with a writer, the test also checks that the queued bytes are untouched. That check pins down "not opened", not merely "not parsed".

The second test pins the size boundary. I build `big.inc` as a `big_label:` line followed by semicolons and a final newline, sized to exactly the requested byte count. I then run it at the limit and one byte over. At the limit, go to definition must land in `big.inc`. One byte over, the tooltip must read "No definition of big_label" and the active editor must stay on `main.s`. In both cases `defs.inc` must still resolve `vsync_wait` afterwards, which shows that skipping one include does not stop the scan of the rest.

A few edge cases still need a look in the implementation. A link that is dangling or that points to a folder should be skipped quietly. The comparison must be "size at most the limit", so that a file exactly at the limit is read. Whatever message the user sees for an unresolved symbol should be the same as the one for a symbol that simply is not defined anywhere.